The program can only talk to a real converter on a serial or network port, or to its built-in simulated one. Stations that have no converter box cannot use it at all. I want the program to be able to run as its own converter on the computer's sound card, using the capture, playback, push-to-talk and clock settings from station.conf, and started with --sound-card. It must start even when the named sound devices are missing, and say so on standard error. It must clean up after itself when it is ended by a signal. It must refuse to be combined with --simulate or --port.

Today main either opens the port given by --port or starts the simulator. It then hands a port device path to AppWindows, with a label when the simulator is in use. I am adding a third source, a BuiltInSoundCard started from StationOptions loaded from the current folder. Its linkPath becomes the port device, so the window speaks to it the same way it speaks to a real line. Its received rows go into a ReceivedRows object for the RX picture. Warnings and events go to standard error with a "sound card:" prefix, and with --verbose every command goes there too. The converter is stopped after the window ends, because the window's end may still talk to it. A PttSignalRelease hooked to the TerminationWatcher drops the transmitter first when a signal arrives.

In CommandLine I add a soundCard flag. --sound-card with --port, in either form, is rejected, and so is --sound-card with --simulate, each with its own "exclude each other" message. The help text gains a section for the new option, and the --verbose text now covers both built-in converters. The flag takes no value, so "--sound-card=default" must be an error.

The process test should pin down the behaviour that matters on a machine with no sound hardware. It writes a station.conf naming a card that does not exist and sets Ptt=none. It points TMPDIR at the temporary directory so the line's private folder is created there, and runs offscreen with --sound-card. The test waits for COM.DAT, which probably shows the window came up. It then checks that exactly one "winorbis-sound-*" folder exists and that it holds an Orbis70p symlink. After SIGTERM, stderr must mention both missing capture and playback, and the folder must be gone. Finally, --sound-card with --simulate must exit with status 2 and the "exclude each other" message.